Adding SVIDs to a cable's list no longer starts from a pre-existing SVID, so the list can hold fewer children than the per-model shipped-page test expects. That test writes into fixed child positions and no longer matches the generator. The test should fill the last two SVIDs it adds, whatever the list started with, and still check the generated view bytes.

The per-model test walks the page tree and finds cables by record identifier 0x41. For each one it calls AddSubItem twice, then writes "0x1234" and "0xABCD" into children 1 and 2. That indexing assumes a cable already has one SVID before the two adds. A cable's list now starts empty, so only two children may exist and svids[2] would read past the end. The comment, "three SVIDs share two words", is stale for the same reason.

I index from the end instead: the second-to-last child gets 0x1234 and the last gets 0xABCD. That addresses exactly the two SVIDs the test just added, whether or not the list was empty before. I add an ASSERT_GE that there are at least two children, so a short list fails clearly instead of indexing out of range. The comment now says two SVIDs share a word. The expected view.hex fixture probably needs regenerating to match the new layout, which I still need to check. The test should confirm each model's view is byte-identical to what the generator writes.